Names that clients create (for example in a make-directory command) and names read from a zip archive are checked only for raw control bytes. A name can still hold C1 controls, line separators, direction overrides, zero-width characters or a BOM, and then it looks like another name in listings, logs and replies. Such names should be refused. Bytes that are not UTF-8, such as names in other code pages, should still be accepted.

Today the server rejects a name-creating command only when HasControlBytes finds a byte below space or DEL. A UTF-8 name such as "a", then U+202E, then ".exe" gets through. The account rules module already has IsControlCodePoint and IsFormatCodePoint, but they are static helpers used only for logins. I am moving them next to NextCodePoint, exposing them in the header, and adding HasControlOrFormatCharacters. It walks the text with NextCodePoint. When that returns -1 it steps one byte and moves on, so a non-UTF-8 byte is never counted as a C1 control. This matters because 0x85 or 0x9F on its own is an ordinary letter in many code pages. An overlong 0xC0 0x8A is also not valid UTF-8, so it is not a line feed.

The command check and the unzip skip change to call the new function. The zip worker's PrintableText is replaced by ShownName in the listing module. The test covers C0, DEL, C1, a direction override, an isolate, a zero-width space and a BOM, the line separator, accented letters, NBSP, a hyphen, raw code-page bytes, the overlong form and the empty string.